When a sheet cell is being edited, the toolbar's 貼付 (paste) button puts the whole clipboard into that one cell. Ctrl+V spreads a multi-cell spreadsheet clip across rows and columns from the active cell. The toolbar button should paste the same way, so users get one behaviour whichever they use.

EditControl handles operation 13 for a line edit by calling line->paste(). When that line edit is a sheet's cell editor, this bypasses the sheet's own paste handling, so a tab- and newline-separated clip lands as raw text in a single cell. Ctrl+V behaves differently because the sheet sees the key press and spreads the clip. I could call into the sheet's paste routine directly, but the simplest way to match Ctrl+V exactly is to send that key. So when the line edit's grandparent is a QAbstractItemView (editor, viewport, view), I will SendKey Ctrl+V to the line. Any other line edit still calls paste(). I should check that the grandparent test doesn't catch editors that live somewhere else.

The existing SheetPasteTest can cover this. It activates kName2 on row 4, puts a two-row clip with a tab in the first row on the clipboard, and triggers the tbr_pst action. The test then checks that row 4 gets 仕様X in kName2 and 5.0 in kQuantity, that row 5 gets 仕様Y, and that no message box appeared.